When the journal cannot be read, for example because another program holds the data file, "delete last posting" and "change last posting" behave as if there were no posting. They do this without a word to the operator. They should instead say the operation failed and why, under the command's title, and leave the data unchanged.

Right now lastRow returns nullopt in two cases: when the SELECT fails to execute, and when it returns no row. Callers cannot tell an empty journal from an unreadable one. lastPosting passes that nullopt straight through. DelLast then just refreshes the view, and Command11Click returns quietly. So a locked file looks like "nothing to delete or change." I plan to give lastRow an optional QString* error, in the style of appendRow, and fill it through failureText. It gets filled only when exec fails or lastError is valid after next(). A table that is simply empty leaves the string empty. Changing the return type would ripple through every other caller, and a defaulted out-parameter avoids that.

lastPosting takes the failure text and title from its callers: kDeleteFailed/kDeleteTitle and kChangeFailed/kChangeTitle. It shows a warning when why is non-empty and still returns nullopt, so the callers' control flow stays as it is. The test holds the file with HeldFile and presses both commands. It checks that the tables are unchanged, and that the last message starts with the command's failure text, contains the "in use by another program" reason, and carries the command's title.